The media-to-frames conversion shows its error messages only in English, even when a translation is loaded. Messages such as "The file to convert does not exist." or "mplayer found no pictures in %1." are probably not picked up by the translation tools under the context the code looks them up in at runtime, so translators never see them or their work is never found. The same problem exists in the device-image builder, the editor window setup and the size warning. These messages should be extracted under one clear context and appear translated to users.

Right now this file defines its own free function `tr` inside an anonymous namespace within `legacy`. It forwards to `QCoreApplication::translate` with the context "legacy::MediaConversion". The runtime lookup uses that string. But lupdate does not know that this hand-written `tr` carries that context, so it probably files the calls under a context guessed from the enclosing namespace, or mishandles them. Extraction and lookup then disagree, and the messages stay untranslated. All five failure messages in `convertMedia` go through this wrapper.

I want one name that both sides agree on. A small named struct with `Q_DECLARE_TR_FUNCTIONS(LegacyMediaConversion)` does that. lupdate recognises the macro, and the generated static `tr` translates in the context "LegacyMediaConversion", so extraction and lookup match. I considered writing `QCoreApplication::translate` with a literal context at every call, as the editor window setup does. For a file that only ever uses one context, that repeats the context string at each call and invites typos. The struct keeps the call sites short. Each call becomes `LegacyMediaConversion::tr(...)`, and the `.arg` chains stay exactly as they are.

The context name changes from "legacy::MediaConversion" to "LegacyMediaConversion". Any existing .ts entries under the old name will not match any more. The translation files need regenerating, and any translations already made need moving to the new context. The device-image file has the same wrapper problem and gets the same fix with "LegacyDeviceImage". In the Ide setup I drop its `text` helper in favour of direct `translate("Ide", ...)` calls, which lupdate can read. The MainWindow refusal text still builds "Size: " as a plain literal, so I mark it with `QT_TRANSLATE_NOOP` and pass it through `tr` like the title and message already are.

A test should install a translator that has entries under "LegacyMediaConversion" and run `convertMedia` on a missing file. It should check that the failure message comes back translated. It should also check that placeholder substitution still works for the messages that take %1 or %2. Running lupdate and confirming these strings land under the new context would also catch a regression.